The report view's live output is slow and uneven. Painting each new row costs more than it should. A stream of lines is flushed immediately after a quiet period and then throttled, so closely spaced lines can reach the screen as separate paints. I want new rows drawn cheaply, and I want bursts of lines painted and sent to the display together. Every byte must still sit in its own monospaced cell. Characters the font lacks must still appear.

At present each visible row goes through painter.drawText, so every new row is shaped, and shaping costs more than the rest of that row's painting. Shaping gains nothing here: the view already treats each byte as one cell of width charWidth_, the width of 'M'. I will build a QRawFont from the view's font in MeasureFont, next to charWidth_ and ascent_, so it follows font changes. A new DrawCells will then look up glyph indexes directly and draw a QGlyphRun, with each glyph placed at cell × charWidth_ on the baseline. If the raw font is invalid, if the index count differs from the text length, or if any index is 0, the font lacks a glyph. In that case I fall back to drawText so the shaper can find the glyph in another font. Setting WA_OpaquePaintEvent on the viewport skips the background fill and lets scrolling reuse pixels, but it requires the paint event to fill every pixel it paints, and that needs checking.

The flush scheduler uses an QElapsedTimer to fire at once after a quiet period. I will drop it and always wait one frame (OutranFrameMs when outran_ is set) so close-together changes, even on several views, are painted together. The class comment and the comment on ScheduleFlush need updating. Tests can no longer rely on a single processEvents and should wait with qWaitFor. A new test should draw "M€M" and check that each of the three cells has lit pixels and the fourth is dark.